Naming standard output with "-o stdout" currently gives a different listing from a plain console run: the run header also echoes the command line. The two ways of writing to standard output should give the same header, the console's, with no command line. As a result, only a catalogue written to a file (-o FILE or -O FILE) can be verified. When --verify meets a standard-output listing, its refusal messages should say so and stop suggesting "-o stdout and a redirection". Tests that build catalogues by redirecting standard output need to write a real output file instead.

Today, when --verify finds a catalogue whose header holds no run, last_run refuses it and tells the user to write it "with -o FILE, or -o stdout and a redirection". When the last run's command line is empty, it says the line is written "with -o FILE or -o stdout, not on a plain console". The tests rely on that split. One test redirects a "-o stdout" listing into named.txt and expects it to verify with 3 unchanged records. It expects a plain console listing to fail with status 10, with a message that mentions "-o stdout". Another test builds an in-tree catalogue, redirected.txt, from a "-o stdout" run.

I want standard output to carry the console's header whether or not it is named, so that "-o stdout" and no -o give the same text. I could keep a special case that echoes the command line only for a named stdout, but that is the very difference I am removing. So the refusal text in last_run has to change. The empty-runs hint becomes "Write it with -o FILE or -O FILE, and without -v." The missing-command-line hint becomes "A run writes its command line with -o FILE or -O FILE, not on standard output." The header writer needs a look too, so that the echo really depends on a file being the destination and not on stdout being named. That code is not in this file.

In the verify test I swap the roles. A catalogue written with -o into elsewhere/file.txt is the one that verifies, with the same "Verified 3 records: 3 unchanged, 0 changed, 0 missing, 0 new, 0 unreadable" tally and status 0. Both the named and the plain stdout listings must now be refused with status 10 and "echoes no command line". I check them in a loop and tag the status expectation with the file name, so a failure shows which one broke. I drop the check that the message mentions "-o stdout", since the hint no longer says that.

The in-tree case still needs a catalogue sitting inside the tree it lists. Stdout can no longer produce a verifiable one, so I write it with -o to elsewhere/copied.txt. I assert that run succeeded, then copy its bytes into the tree as redirected.txt. The rest of the test stays as it is: verifying redirected.txt from inside the tree must give empty output and status 0. That means the file being verified is still left out of the comparison, and the first catalogue is still counted as an ordinary file, even though the command line the copy echoes names a path outside the tree.